Scatter plots with tens of thousands of markers are slow to redraw. Each marker sprite is blended onto the raster picture row by row, with clipping and bookkeeping on every call, and everything runs on one thread. We want large marker sets drawn noticeably faster, with the work split across the left and right halves of the plot when there are many markers. The output must be pixel-for-pixel identical to today's. That includes markers cut by the plot edges and markers that straddle the boundary between the two halves, and the dirty-tile tracking must stay correct.

Today `PixelCanvas::blend` walks the sprite's `rows_` and, for each row, clips the run to the area from 0 to the width and hands a span of arbitrary length to `over_span`. Every call fetches `image_->bits()` and `bytesPerLine()` again, and `blend_pixel` and `blend_run` go through `scanLine()` and `bits()` in the same way. Most markers sit wholly inside the plot, yet each one still pays for per-row clipping and for spans whose length is seldom a multiple of four. So the vectorised over-operation keeps falling into its remainder handling.

For the common case I want a second copy of each sprite. I'll store the rows whole, padded with zero pixels to a width rounded up to a multiple of four, and record the first and last non-empty rows. A zero premultiplied pixel leaves the destination unchanged, so blending the padding has no visible effect. When the sprite lies entirely inside the target, every row from `first_row_` to `last_row_` becomes one `over_span` of `padded_width_` pixels with no remainder. The inside test has to use `padded_width_`, not `width_`, because the padding is actually written. A sprite near the right edge whose padding would cross it therefore takes the existing clipped path. The dirty tiles are still marked from `width_`. Empty rows between the first and last are blended as transparent, which costs a little but changes nothing.

For the two threads I could split the marker list, but then markers in different halves could overlap the same pixels and race. Blend order would also change, and that changes the output. Splitting the picture by columns avoids both problems. Each thread blends every marker in list order, restricted to its own columns, so an overlapping pair keeps its order on each side. That needs an overload of `blend` taking a `[from_column, to_column)` range. The one-argument form becomes the range 0 to width. The clipping in both paths, and the fast-path test, have to use `left` and the clamped `w` instead of 0 and the area width.

Sharing the canvas across threads needs three more changes. `bits()` on a non-const `QImage` may detach, so it must be called once in `begin` and cached, together with the stride. `blend_pixel` and `blend_run` should use the cached pointer too. `dirty_` is a `std::vector<bool>`, which packs bits, so two threads marking neighbouring tiles would race on the same word. It has to become one byte per tile. The split column must be a multiple of `kTile` so that no tile belongs to both sides. That is why `kTile` has to become public, so the marker code can round its midpoint down to a tile boundary.

In the marker graph I'll first compute all device corners into a reused vector. Then I'll paint 0 to middle on an `std::async` thread and middle to width on the calling thread, but only when there are enough markers and middle is positive. Otherwise one call covers the whole width. The column-owner code for upright columns is being reorganised alongside this, with per-column slack, but that is separate from the canvas itself.

A test should compare pixels between the old row-wise result and the new one. It should cover sprites fully inside, sprites clipped on each side, sprites whose padded width crosses the right edge, and widths not divisible by four. It should also check that blending with a column split at a multiple of `kTile` gives exactly the image of an unsplit blend, markers crossing the split included. Finally, the dirty tiles after a split draw should match those after an unsplit one.